When a book is made from HTML pages, the chapter text picks up material that is not part of the book. Sidebar navigation, search boxes, tables of contents and copyright footers end up in the text. Paragraph numbers and note marks that link within the page show up as stray digits. Headings come through with a trailing permalink "¶". There is also no way to tell that a page is really just a contents page of links, or where in-page anchors point.

The reading should drop this clutter. It should also report how much of a page is link text and where each anchor falls, so that contents pages and internal targets can be handled.

Today the Collector walks the tree and gathers text nodes into `paragraph_`. It flushes a Block when it enters or leaves a non-inline element and when it meets `br`. A heading h1–h6 becomes a Block from its collapsed `textContent`. It skips `script`, `style`, `head`, `rt`, `rp`, `template` and `noscript`. The result is only a vector of Block. Nothing records link density, ids, or whether a paragraph is only links. So the caller cannot spot a table-of-contents page or resolve `#fragment` targets to a block position.

I want `readHtmlText` to return an `HtmlText`. It carries the blocks, a parallel `linkOnly` flag per block, byte counts for all text and for link text, a link count, and an `anchors` map from id to block index. `blocksFromHtml` stays as a thin wrapper returning `.blocks`, so existing callers are unaffected. `isContentsPage` then becomes a simple ratio test. It needs at least three links, nonzero text, and link bytes at or above seven tenths of text bytes. I count bytes of collapsed text, not raw bytes, so indentation whitespace does not dilute the ratio.

For clutter, I add `nav` to the skipped names. I also skip any element whose `role` is navigation, contentinfo, search or doc-toc, compared lower-cased. I skip an `a` whose href starts with `#` and whose collapsed text is all ASCII digits. `isNumber` rejects the empty string, so an empty anchor link is not swallowed by this rule. It then falls through to the normal link counting, which is harmless. For headings, I strip trailing "¶" (the two UTF-8 bytes C2 B6) repeatedly, re-collapsing spaces each time so "Title ¶" becomes "Title". A heading's bytes count toward `textBytes` but never toward link bytes, and its `linkOnly` entry is false.

Anchors are marked before any block is pushed for the element, after the flush for non-inline elements. So the recorded index is that of the next block to come, which is what a jump target wants. An `a name=` counts as well. Headings need extra care because I return false and never walk their children. For them I walk the children myself and mark any inner element's `id`, since permalinks often sit on a nested span or a. `emplace` keeps the first occurrence of a duplicate id.

Link depth is tracked with a counter rather than a flag, because nested or malformed markup can put an `a` inside an `a`. It is incremented only for `a` with a non-empty href. It is decremented in `leave` under the same condition, guarded against going negative. Skipped number links return false before the increment. I should make sure `leave` is not called for them, or the guard covers it; `walkTree`'s contract needs a look on that point. `linkOnly` is true when paragraph link bytes equal paragraph bytes. That holds for a block of pure links, and it also holds trivially for a block with no counted bytes, but such blocks are empty and never pushed.

Tests should pin several things. A page with three or more links making up most of the text is reported as a contents page, and a prose page with a few links is not. A `nav` block and a `role="contentinfo"` footer vanish. "[12]"-style in-page number links vanish, while an external numeric link stays. "Intro ¶" yields "Intro". An id on an element, and one nested in a heading, map to the index of the following block. `blocksFromHtml` still yields the same blocks for ordinary pages. The author repair and the revised chapter splitting live elsewhere and need their own coverage.